The textured-quad vertex layout (four-float POSITION followed by two-float TEXCOORD) is written out separately in the text pipeline, photo, band, background and other renderers that use "framework/Textured.vert". That is duplication that can drift out of step with the shader. Each of these should take the layout from one shared definition.

In this file, TextPipeline::Create builds its input layout from a file-local VertexLayout array in the anonymous namespace. That array describes POSITION as R32G32B32A32Float at offset 0 and TEXCOORD as R32G32Float appended aligned, both in slot 0. BlurPhoto, Black, Background and an inline array elsewhere carry the same two entries. Every one of them pairs the array with "framework/Textured.vert". If the vertex struct or the shader inputs ever change, each copy has to be edited by hand. The layout belongs with the shader-creation helpers, so I'm putting one inline constexpr TexturedVertexLayout next to CreateInputLayout, with a comment saying what the shader reads.

Here I delete the local array and pass Library::TexturedVertexLayout instead. CreateInputLayout takes a std::span of const InputElementDesc, so a std::array converts to it directly and no call-site conversion is needed. The other copies get the same replacement. The header needs <array>. A test should check that the shared layout's element count, formats and offsets match TexturedVertex and what the shader expects. Text rendering should look exactly as before.